The undo journal now keeps the newest 20 runs of each source folder, with a 2 GiB bound over all folders past which the oldest runs of any folder go first. Users are still told "the last 20 runs" overall. A run missing from --undo-list then looks lost. --help should state the real rule, and --undo-list should state it too without disturbing the numbered list that scripts read.

Today --help says the journal lives in ~/.local/share/verdaks/undo and holds the last 20 runs. That was true when Limits counted runs globally, but runs are now counted per source folder, and a byte bound over all folders drops the oldest runs of any folder first. runUndo's --undo-list prints only the numbered lines and says nothing about why a run is absent. I'll rewrite the help paragraph around the per-folder count and the 2 GiB bound. For --undo-list, I'll write the rule after the list. It goes to standard error because standard output is the interface scripts parse. The text comes from one shared messages::keepRuleText(limits), so the window's list can show the same words and the wording never drifts. It is built from store.limits() rather than hard-coded numbers. Its lines are joined with "\r\n" for the window, so the console splits on that and writes each line.

The batch test needs to pin four things. First, --help contains both halves of the new wording, wrapped where the help wraps. Second, --undo-list on a folder with no runs exits with 0, prints nothing on stdout, and prints exactly the two-line rule on stderr. Third, after one replace run, stdout is a single line that starts with "1. замена текста от ". Fourth, stderr is still exactly the rule.